Cover art for the now-playing picture is written while a lock is held, so anything that only wants to read the current cover path stalls until a picture has been scaled, encoded as PNG and saved to disk. Reading the path should never wait on that disk work. Overlapping writes and clears must still end with the most recently begun one in effect, and with no stray files left behind. The choice of cover folder should also follow the same XDG environment rules the program already applies to its other runtime, cache and data folders, rather than its own variant.

Today `CoverArtFile::write` takes `mu_` at the top and keeps it through everything: creating the folder, the one-time sweep of leftovers, scaling to `kCoverArtMaxSide`, encoding, and the `QSaveFile` commit. `path()` takes the same mutex, so a caller that only wants the current path can block for the whole encode and save. `clear()` also holds the lock, but its work is just one removal. The folder is picked by `coverArtFolder(runtime_dir, cache_home, home)`, a `const char*` version with its own absolute-path checks, plus a no-argument overload that calls `getenv`.

To keep `path()` from waiting, I want the lock held only long enough to number the operation and then to swap the result in. I'll split the disk work into a private `writeFile(image, number, sweep)` that runs without `mu_`. It can only touch `folder_` and `pid_`, so I'll make both const. `write` reserves `++count_` under the lock and claims the one-time sweep, releases the lock, writes, and then takes the lock again to decide. Releasing the lock means writes and clears can finish out of order. A plain "last to finish wins" rule would let a slow early write replace a newer picture, or bring back a file after a `clear()`. So I'll track `shown_`, the number of whichever write or clear set `path_`. A finishing write takes over only if its number is greater than `shown_`. In that case it swaps its path in and removes the old one. Otherwise it removes its own file and returns empty. `clear()` also takes a number, `shown_ = ++count_`, so a write begun before the clear can never reappear after it. Every number gets its own file name, so the file being dropped is never the one being kept. File removal happens after the lock is released.

Several edge cases need checking. If a write that is still current fails, `written` is empty. `path_` then becomes empty and the previous file is removed, which matches the old behaviour where a failed write also left `path_` cleared. The header comment has to say that an empty return can now also mean that a later write or clear finished first. The sweep now runs outside the lock, so I still need to check that `removeLeftovers` cannot delete a file that a concurrent write in this process has just committed. Its "with mu_ held" note goes away.

For the folder, I'll take an environment lookup and build on the shared XDG helper: the runtime directory if it is given and exists as a folder, otherwise the cache home. The helper probably already applies the rules I care about: only absolute values count, and `$HOME/.cache` is the fallback. The existing expectations should still hold, including that an empty runtime directory plus a relative cache home falls back to "/h/.cache/tunora/".

Other places should move to the same helper: the instance lock path, the buffer folder in network code, and the user data home. `Program` should pass `processEnvironment()` instead of calling `getenv` directly. Whatever called the no-argument `coverArtFolder()` must now pass the process environment. The buffer folder probably starts requiring an absolute `HOME`, and its header comment should say so.

For tests, the folder test should drive `coverArtFolder` through a lambda that maps the three variable names, so all five existing cases keep their current expectations. For ordering, the tests should pin down three things: a write that finishes after a later-begun write returns empty and leaves no file; a clear issued during a write leaves `path()` empty with no file on disk; and ordinary sequential writes still replace and remove their predecessor.